The helper that writes a program folder's files and its data.bar archive into a directory is called just `fill`. That name is too generic to read well at its call site in `writeProgramFolder`. It should get a name that says what it fills, with no change in behaviour.

Right now `fill(folder, at)` loops over `folder.files` and writes each one under `at`. It then writes `data.bar` from `datakit::writeArchive(folder.archive)`. `writeProgramFolder` calls it on a fresh temporary sibling, and if that works it calls `carryRecordStores`. A bare `fill` is vague next to names like `carryRecordStores` and `checkReplaceable`. It could also clash with or be mistaken for a standard `fill` during lookup, so a descriptive name such as `fillFolder` fits better.

This is a pure rename. The signature, the write order and the error handling through `HOST_TRY` all stay the same. The one call in `writeProgramFolder` has to be updated too. I should search the project for any other callers or declarations of `fill` that refer to this helper, probably in a header if it is declared there. No new test is needed beyond the existing program-folder write tests still passing.